The form tests keep their shared helpers (typing into a box, pressing a button, grabbing the screen, reading the listed lines, opening a context menu, closing a message box, the form test base class) in a namespace called `testing`. That name is the one GoogleTest and similar libraries use for their own namespace, so the two can clash or hide each other inside `banknotes`. The helpers' namespace should get a name of its own that collides with nothing, and every test should use it, with each test doing exactly what it does now.

Every form test here, the zoom test among them, derives from `testing::FormTestCase` and calls helpers like `testing::Type`, `testing::Press`, `testing::GrabScreen`, `testing::ListedLines`, `testing::ShownMessage`, `testing::CloseMessage` and `testing::OpenContextMenu`. Because the tests sit inside `namespace banknotes`, an unqualified `testing::` most likely resolves to our own helper namespace nested there. So the code works today, but only because our `testing` shadows any other.

The trouble is the name. `testing` is the namespace GoogleTest and GoogleMock use. Once any test translation unit pulls in one of those headers, `testing::` inside `banknotes` still finds ours first, which hides the library's matchers and actions and makes a `using namespace testing` ambiguous. Even without that library, a reader sees `testing::Type` and reasonably assumes it comes from a framework rather than from our helpers. A distinct name, `test_support`, says plainly that these are this project's support routines.

I could instead keep the name and write `::testing::` or `::banknotes::testing::` wherever the library is meant, or add a namespace alias. Both leave the collision in place and push the burden onto every future call site, where forgetting the qualifier silently picks the wrong namespace. Renaming at the source removes the ambiguity once. Since it is a pure rename, call behaviour does not change: the same arguments, the same form, the same object names like "Text3_0" and "Text3_2", the same buttons.

The rename has to cover the helpers' own declaration and definitions, which live in a separate support header and source that still need a look to find every spot, and every test that uses them. The desktop, input and access tests change alongside this one in the same way, including the base class each derives from. I also need to grep for any remaining `testing::` qualifier, and for anything like `testing::TabOrder`, so none are left pointing at a namespace that no longer exists. A leftover would fail to compile, which is at least loud.

Because `test_support::` is longer than `testing::`, a few calls now overrun the line limit and have to be rewrapped by the formatter: in the zoom test, the line that reads the message size from `ShownMessage()` and the `QVERIFY` that saves the grabbed message screenshot. That is layout only; the ternary on `ShownMessage()` and the file name built from `percent` keep their meaning.

There is nothing new to test in behaviour. The check is that the whole test suite builds with no reference to the old namespace and that the existing cases, the zoom steps, the popups taking the zoom, the dark desktop and italic font checks, the paste limits and the keyboard access cases, keep passing unchanged, with screenshots still written to the same `SCREENSHOT_DIR` subfolders. If a later test wants GoogleMock matchers, `testing::` should then refer unambiguously to the library.